The USB plan can give a file a name that already exists on the drive as something other than a file, such as a subfolder or a link. The plan only learns about the files already in each folder, so it thinks those names are free. Writing the plan to the drive then collides with whatever holds the name. The plan should never hand out a name that is already in use in a folder. These extra names should not count as files in that folder, and the existing case-insensitive matching should still apply.

Right now `build_plan` passes only `existing`, the map of folder to file names, into `Working`. `Working` folds each folder and name with `lower_ascii` into `folders_`. `pick` then probes candidate names, the base with a suffix and each extension, against that folder's set. A candidate counts as free if no probe is in the set. Anything the drive holds under a name that is not a listed file never reaches `folders_`, so `pick` can choose it. That is the whole cause.

The simple fix would be for callers to put folders and links into `existing`. I don't want that. `existing` is also read elsewhere in `build_plan`: it drives the instructions-folder check, and probably the room accounting against `folder_entry_limit`. Mixing non-files into it would change what those parts see. Instead I am adding a separate `taken` map parameter to `build_plan`. It is folded the same way into a second map, `taken_`, inside `Working`. `pick` looks up the folder's entry once, falling back to a static empty set when the folder has none, and treats a probe as occupied if it is in either set. `taken_` is never written to. Its names are only refused for new files, never added to `folders_`, so whatever reads that set sees the same names as before.

One subtlety is the `next_suffix_` shortcut. It relies on names only ever being added, so a candidate that was taken once stays taken. A fixed `taken_` keeps that true, so resuming the search where the last group stopped is still correct. Case also matters. Drive names can differ from planned names only in case, so folding both the folder key and the names in `taken` is required, as it already is for `existing`.

The new parameter has no default, so every caller of `build_plan` has to be updated to pass the drive's non-file names. An empty map keeps the old behaviour. Those call sites and the code that gathers such names still need checking. A test should do three things. First, put a subfolder in `taken` whose name matches the plan's first choice but differs in case, and check that `pick` moves to the next suffix. Second, check that a name reserved in one folder doesn't block the same name in another folder. Third, check that entries in `taken` leave the room and limit results unchanged.